The player's settings file holds only the [General]-style options and the file history. Nothing about this port's own environment persists: the drive letter mappings (which folder, disc image or device a letter like "C" stands for), the SoundFont file used for MIDI, and the chosen audio output. Today a user who places a missing drive, or picks a SoundFont or output device, loses that choice at the next start. These should be read at startup and written back when changed. Every other line of the file must stay as it is, and a write failure must be reported to the user as it already is.

Right now CPlayerApp::LoadSettings reads the options, the history and VolumeControl from a SettingsStore. SaveOptions and SaveHistory each build a store, stage writes or removes, and commit. Each of them copies the same failure handling: it shows kRegistryWriteError in a message box and returns FALSE. The store itself could only edit one group, because m_changes was a flat list passed to ini::EditGroup with kGroup. Keeping the drive mappings under their own [Drives] section therefore needs WriteIn and RemoveIn on the store, with changes kept per group and applied group by group at Commit. I am making that change alongside this one.

In this file I add three fields to the load: SoundFont and AudioOutput come from the main group with an empty default, and m_drives comes from ReadGroup on a "Drives" constant. There are two save paths, matching the StateStore interface. SaveDrive writes one letter, for when the user places a missing drive, and mirrors it into m_state.m_drives. SavePortSettings writes the whole settings page. For [Drives] I do not remove every key and write them all again. Instead I read the group as it is on disk, remove the keys no longer in m_drives, and write only the entries that are new or whose value differs. That keeps the file's unchanged lines byte-identical, which the store promises. Empty SoundFont or AudioOutput means "system default", so those keys are removed instead of written as empty strings.

The third near-identical copy of the commit-and-report block is the signal to pull it into a static Commit(SettingsStore&) helper that all four savers return through. The behaviour and message are unchanged. The header needs a forward declaration of SettingsStore for that.

Tests should check several things. SavePortSettings drops a letter that was removed from m_drives, rewrites one whose target changed, and leaves identical entries and unrelated lines untouched. Empty SoundFont and AudioOutput values delete their keys. SaveDrive persists a single letter and updates the state. A failed commit shows the registry-write error and returns FALSE. A round trip through LoadSettings restores all three fields.